When a message box shows a long title over short text, such as the closing "PROCESO FINALIZADO" box listing two folder paths, the window is sized to the text alone, so the window frame cuts the title off. The box should always be wide enough to show its full title, like the suite's other boxes, so users can read it.

Today the box class sets its window flags and calls keepAboveProgressDisplay in its constructor, and nothing else affects its width. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A few short lines therefore give a narrow window whose caption gets truncated. I can't make the title bar wider directly, but I can give the box's layout a minimum width. QMessageBox probably uses a QGridLayout internally, so I add a QSpacerItem in a new row spanning every column. Its width is the title's horizontal advance in a bold version of the box's font, plus a fixed allowance (kTitleFrameRoom, 140) for the frame's icon and three buttons. A bold font only approximates the real caption font, which belongs to the window manager, so the allowance is generous. If the layout ever stops being a grid, the qobject_cast fails and the box stays as it is now. This runs in the constructor, once the title is already set.

The test should open the closing message with that real text and title. It checks that the measured bold title width is positive and that the box is at least that width plus 100, which pins the behavior without depending on the exact 140.